The XLSX exporter only accepts a whole prepared report whose pages are all held in memory. The ODF, RTF and HTML exporters are moving to read pages one at a time from a page source. The spreadsheet export should accept the same page source so every format works from it. Existing callers that pass a prepared report must keep working unchanged.

Today the XLSX write function takes a PreparedReport and reads it directly in two places. It checks for a missing first page with report.pages.empty(), and it takes the first page's size from report.pages.front().size to compute the margins alongside the grid's columns. The grid is probably built from report as well. Everything else in the function works through the ExportGrid and never touches the report's page vector.

I'll change the parameter to const PageSource &. The emptiness check becomes pageCount() > 0 and the size lookup becomes page(0)->size. Those reads are the only report-specific ones that need rewriting, and it's worth checking that ExportGrid already accepts a PageSource, since the other exporters construct it that way. I'll keep the PreparedReport overload as a thin wrapper that passes ReportPages(report). That is the pattern the RTF and ODF writers follow, and it means existing callers don't change.

A test should confirm that exporting through the wrapper gives the same workbook as before. It should also cover a report with no pages, so the margin block is skipped when pageCount() is zero.